The picture item code still uses the old naming style: a "T" prefix on class names (TPictureItem, TConfigItem, TParentLink, TTreeBuildContext), "sz" prefixes and capitalised member names (szFullFileName, szStoredComment, Names), and camelCase parameters and locals. The rest of the project is moving to one style: plain class names, snake_case variables and a trailing underscore on members. The mixed styles make the code harder to read and search. The picture item, its rename and preview helpers, and the editor command builder should follow that style, and nothing about their behaviour should change.

The picture item builds itself from a file path and a tree build context. It reads the JPEG comment into variables and remembers the formatted text, so that Save can skip writing when nothing changed. It can rename the file, either through its FileItem or directly with RenameWithoutReplacing. It also computes the path of its inline preview image, and it opens the picture in a configured editor through BuildEditorCommand. All of that works. What is wrong is only the naming. The class, its base and its helpers carry the old T prefix. The members are szFullFileName, szStoredComment and Names, and the locals are camelCase names like newDot, newExt, baseName, commandLine and inWord. That sits next to file_item_, which already follows the newer style.

The base classes and the build context are being renamed in the same effort. TConfigItem becomes ConfigItem, TParentLink becomes ParentLink, and TTreeBuildContext becomes TreeBuildContext, whose fields become names, ui and missing_files_quiet. The group, piece, ini-settings and match items get the same treatment. So this file cannot keep the old spellings even if I wanted it to. Its constructor reads context.Names, context.Ui and context.bMissingFilesQuiet, and those have to follow the renamed fields. The header declaring the class must change in step: the class name, the constructor and Rename parameter names, the FullFileName accessor body, and the three private members.

I am doing a mechanical rename rather than a broader cleanup because the point is a consistent style with zero behavioural risk. Every comparison, early return and message stays as it is. That covers the FileExists check, the "Missing File" prompt with OK and Cancel, the HoldsPictureComment gates, the CommentFitsReader size check and its TooLarge message, the extension-keeping logic in Rename, and the quoting rules in BuildEditorCommand. Folding logic changes into the same pass would make the rename harder to review, so I leave them out.

Some names do not change here. FileItem's own accessor is still called szFullFileName(), and the item's public FullFileName() keeps its name. I call file_item_->szFullFileName() as it is. Renaming that belongs with FileItem, not with this file. Constants such as kDetailPageTitle and in_line_file_ext on SiteNames already fit the style and stay. I also have to be careful not to shadow or collide anything. In the constructor the parameter full_file_name and the member full_file_name_ differ only by the underscore, and everything after the initializer list must use the member. The moved-from parameter holds an unspecified value by then. The same applies to the new_name parameter and the name local in Rename.

Beyond this file, every caller that constructs TPictureItem or casts to it needs the new spelling. Probably that means the tree builder and the tests. I still need to grep for every remaining TPictureItem and for uses of the old member names in friend code or tests. Nothing should reach the private members from outside, but that is worth confirming.

For testing, the existing tests should pass unchanged apart from the renamed types. They should still pin down a few things. A missing file yields an item with empty variables, and Cancel quiets later prompts. Saving an unchanged comment leaves the file untouched. Renaming "IMG_1.jpg" to "Mr. Smith" produces "Mr. Smith.jpg". BuildEditorCommand keeps a quoted path as one argument and falls back to xdg-open for an empty command. If all of that compiles and passes, the rename is complete.